On a French AZERTY layout under X11 or Wayland, Ctrl+1, Ctrl+2 and Ctrl+3 do not switch to Week, Month or Notes. Those keys type "&", "é" and "\"" without Shift, so Qt never sees a digit. The note editor's Format shortcuts already follow the physical top row on any layout, and the View shortcuts should behave the same way. Separately, the menus cannot be opened from the keyboard at all: Alt plus a title's first letter does nothing, and so does F10. Keyboard-only users need both of these to work.

The View commands are registered as plain QActions with Qt::CTRL | Qt::Key_1, Key_2 and Key_3, and Qt's shortcut map matches on the key Qt derives from the keysym. On a French layout the unshifted top-row keys produce Key_Ampersand, Key_Eacute and Key_QuoteDbl, so nothing matches. The ShortcutOverride goes unclaimed and the press reaches the focused widget as an ordinary Ctrl+& or Ctrl+é. The note editor already handles this problem for its own shortcuts. Its local shortcutKey returns the digit when the key already is one. Otherwise, on anything other than macOS and Windows, it maps XKB keycodes 10 to 19 onto Key_1 through Key_0. The View menu has no equivalent.

I don't want to add a second copy of that mapping in the menu code. I'll move it out of the editor into a small shared helper, ShortcutKey::of, and have both shortcutAction and the menu code call it. That keeps the rule about which physical keys count as the top row in one place. Registering extra QKeySequences such as Ctrl+& as alternates is not a real option. It would only cover the layouts I happen to list, and it could collide with real bindings on other layouts.

On the menu side, the press arrives as a KeyPress at whatever widget has focus, with no matching shortcut. In the windows that carry the menus, which is where carryShortcuts and carriesMenus already draw the line, I'll intercept key presses with Control held and no Alt or Meta. I'll map the event through the shared helper and, if the result is a digit that one of the menu actions is bound to, trigger that action and consume the event. That logic goes in a private takeTopRowDigit. It should probably fire only for enabled actions, so that it behaves the way the real shortcut would. Presses that already arrive as a digit are matched by Qt itself and never get this far. A top-row key whose digit has no binding must fall through untouched. Ctrl+( on the 5 key, keycode 14, should change nothing.

The keyboard-menu part is simpler. The top-level titles get mnemonics ("&File", "&Edit" and so on), so Alt plus the first letter opens each menu, and F10 opens the menu bar at File. The menu bar presumably does not do F10 by itself on every platform, so it needs a binding. The ampersands change each menu's text. Anything that looks a menu up by its title, such as menus->menu("File"), needs a look so it still finds the menu by its bare name.

Tests. The existing order check now expects the ampersanded titles. For the layout behaviour, I'll synthesize the exact events X11 delivers on a French layout: the Qt key, the text, keycode 10, 11, 12 or 14, the keysym, and modifier state 0x4. Each case starts from Notes mode and sends the ShortcutOverride and then the KeyPress to the focus widget. The test asserts that the override goes unaccepted and that no View action's shortcut equals the event's key combination, which proves the path runs through my fallback and not Qt's map. It then checks the resulting mode: Week, then Month, Notes for the third, and Notes again for the unbound 5 key.

A second test presses F10 on the content and expects the File menu as the active popup, then escapes out. Then it sends Alt+V and expects the View menu.